When editing is cancelled and a changed beam is put back, only its own window and its steel and timber design sheets reopen. Its loading diagram, bending moment and shear force diagram, and steel and timber analysis windows stay closed. Every window that was open should come back.

Today TItemsKeptForCancel::Keep records only three flags: the item's own window, the steel sheet at offset 1 and the timber sheet at offset 3, each checked with wmFindWindowWithTag. PutBack reopens only those. The loading and BMSF diagrams live in separate windows at WinNo + 6 and WinNo + 7. They are opened from GUI code by ShowDiagram(QMdiArea*, bool), which calls ShowLoadDiagramWindow or ShowBMSFDiagramWindow directly. The item-list code has no way to reach those functions. My plan is to add a ShowDiagram(itemId, tag, loading) virtual to IViewHost that does nothing by default. MdiViewHost overrides it and dispatches to the two window functions, returning early when area_ is null.

I'll have the GUI ShowDiagram route through the host as well, with the offsets taken from WindowTags, so both paths stay the same. On the cancel side, one bitmask over every offset below TagsPerItem replaces the three bools. The analyses reopen through TAbstractBeam, and the diagrams only for beams. A test should cancel an edit while the diagrams are open and check that they reappear with the right tags. It should also check that a headless host does nothing.